The endpoint's received-packet statistics get a new entry for every distinct sender, target and message id a peer sends. A peer that invents message ids, or sends packets from a sender that is no client type or addressed to someone else, can grow these statistics without limit, and they are saved to the registry and reported. Everything the endpoint does not know should be counted together under one shared entry, while known traffic keeps its own entry. An end-to-end test against a real peer process should prove this.

Today the endpoint counts each received packet under a key made of sender type, target type and message id, and the monitor keeps one entry per distinct key. The unit tests of the monitor already cover the counting itself. `CountRecv` gets a flag that says whether the packet is known, and unknown packets fold into `ipc::kOtherStatKey`. What this endpoint test file lacks is proof that the real receive path sets that flag correctly for the cases a peer can make up. The three cases are message ids with no handler, a `from` value that is no client type, and a `to` value that is not this endpoint.

The existing test `PeerStatisticsAreSavedAndMergedOverTwoRuns` is affected right away. The peer process runs as `PccvnSdk` and receives message 80001 from this process, then expects its saved receive statistics to hold `{kInstaller, kPccvnSdk, 80001}` with a total of 4. Under the new rule, a message with no handler counts as unknown and would land under the other key. So the peer must register a handler for 80001, and I add a "handle:80001" step before "start". Without it the assertion on that key would fail. The failure would not be a regression, just a test that described the old rule.

For the new test I have the peer run as `PccvnSdk` and send one known packet, 50004 with data "known", to this process. It then sends 300 packets with ids from 700000 upward, which nothing handles. It ends with two raw packets carrying 50004: one with `from` 12345 and one with `to` 77. The known packet goes first, so waiting on `g_seen` for "known" tells me delivery has started. The raw packets go last, so the counts are complete once the other key has grown by all 302. I poll `RecvStats()` every 50 ms until that happens, with a 60-second deadline so a slow machine does not flake. The sleep needs `<thread>`.

The monitor is the shared `IpcContext` instance, and other tests in the process may already have counted traffic. So I take a snapshot first and compare against it rather than against absolutes. The other key may or may not exist beforehand, and I treat a missing entry as zero. The known key {kPccvnSdk, kInstaller, 50004} may also already be present from earlier tests. For that reason I collect the newly appearing keys other than the other key and require each to be that known key. I require at most one new key, not exactly one.

The test pins down two things. First, the other key's total rises by exactly 300 plus 2: not less, which would mean some unknown packet went elsewhere, and not more, which would mean the known packet was misfiled. Second, the three kinds of made-up packets create no key of their own. The failure message prints the offending key's numbers so a wrong classification is easy to read.

Other parts move with this. The monitor's unit tests pass the new flag, and stored text is read back to at most `kMaxStoredStatKeys` keys plus the other key, with the excess folded into the other key. The registry read also refuses strings over its bound. The endpoint's dispatch code has to decide "known" from the handler table and the client-type check, and I still need to look at where the receive path calls `CountRecv` to confirm both raw cases reach it rather than being dropped earlier.